In the member search panel, pressing Enter in the search value box runs the search twice, so the progress bar climbs through its steps two times for a single key press. One Enter, or one Escape, should trigger exactly one action.

Right now conectar() installs the TeclasDato filter on CboDatoBusqueda itself and also, when the combo has one, on its lineEdit(). In an editable combo the line edit gets the key first and then hands Enter and Escape on to the combo. So both filters see the same press, and CboDatoBusqueda_KeyPress runs twice. That means two searches, or two Escape handlings. The fix is to watch just one of the two. I'll put the filter on the line edit when it exists, since that is where typing happens. I'll fall back to the combo only when there is no line edit, so a non-editable box still reacts to keys. Leaving both filters and de-duplicating inside the handler would be fragile, so I won't do that. I'll add a short comment explaining why only one filter is installed.

A test should type "*" and press Enter, then check that the progress bar reports each step once, with no second run. It should also check that Escape restores the prompt text and hides imgBuscar while the result rows stay. Finally, Enter on an empty box should start nothing.